GetTempFileName starts from a random number, so a test cannot know in advance which temporary file name a call will produce. Tests need a way to fix that starting number, and also a way to go back to the normal random behaviour when the test ends.

Right now GetTempFileName draws its first number from QRandomGenerator::global()->bounded(1, 0x10000) and hands it to Detail::CreateUniqueTempFile. Tests can already call CreateUniqueTempFile with a chosen first number to provoke collisions. They cannot find out what name the public GetTempFileName will produce, though. That matters for code paths that call GetTempFileName internally, where the test never passes a number itself. Seeding the global generator is not an option because it is shared. Routing every caller through a parameter would change the public signature.

So I'll add a settable std::function in the Detail namespace, kept in a function-local static in the implementation. When it is set, GetTempFileName calls it. When it is empty, the random draw is used as before. That means assigning an empty function restores the default without a separate reset call. The header needs <functional>, and the implementation file needs <utility> for std::move.

One edge case: a source might return 0. The default range starts at 1, so the source's value probably needs a look in CreateUniqueTempFile, or the rule should be written down. Tests should pin down three things. With a source set, GetTempFileName yields the expected name. Clearing the source brings back random names. Each test also has to clear the source afterwards so it doesn't leak into other tests.